The server's one-line stderr logger can only be reached by including the server's own header. The world code now needs to log problems from devices' real serial and TCP text links. It should be able to write the same "zelknetserver: <text>" lines without pulling in the whole server.

Right now ZelkNetLog is declared at the bottom of the server header and defined in the server source file. It prints "zelknetserver: <text>" to stderr. The world is about to start link readers for devices that have a link spec. Their sink passes reported text to ZelkNetLog. But the world sits below the server, and including the server header there would reverse that dependency and drag in the listener and everything else. So I'm moving the function into a small log unit of its own, ZelkNetLog.h, with its own definition. The server header and source include it instead of carrying the function. The world source includes it too.

The behaviour should stay byte for byte the same: same prefix, one line to stderr. Anything else that calls ZelkNetLog through the server header still sees it, because that header includes the new one. The build list probably needs the new source file. No new test is needed beyond the existing ones continuing to build and link.